In the export test file, the helper struct that describes one test company is called a "spec", yet each instance is really one row of company data fed to the exporter, and the table of cases lists those rows. Please rename it and its loop variables so the test reads as a list of company rows. Test behaviour and expected output should stay exactly the same.

Right now the test file has a plain aggregate, TCompanySpec, holding a name, lists of mobiles, QQs and emails, a url and an address. Companies() takes a vector of these and turns each one into a shared TComPanyInfo. It converts every string from the struct to GBK through G(), and it always adds the landline "020-12345678", which the comment says is never exported. The ExportTextFile.HoldsTheExactLines table then stores a vector of these per case. "Spec" suggests a specification or an expectation. What the struct actually holds is one input record, and readers mixing it up with the expected output is the thing I want to avoid. So I am renaming the type to TCompanyRow, the parameter to rows and the loop variable to row.

This is purely a rename, so nothing in the conversion logic changes. The GBK conversion and the landline insertion stay, and so do the default empty address and the order of the Add calls. I only need to update every use inside this file: the struct definition, Companies(), and the case table's member type. Other tests may build these values too, so I should still grep the project for TCompanySpec to make sure nothing else refers to it. No new test is needed. The existing expected lines must still pass unchanged, and that is what proves the rename is behaviour-neutral.